Qt's own dialogs and buttons are meant to show Korean whatever the system language, but that setup lives inline in main(). Other entry points, and probably tests that build the application, cannot get the same Korean texts. This should become one reusable step.

Right now main() builds a QTranslator on the stack. It loads the qtbase catalogue for Korean (South Korea) from Qt's translations path and installs it when the load succeeds. That only works because the translator lives until main returns. Anything else that wants Korean Qt texts has to repeat those lines. The dialog seam already has a namespace-level InstallQtDialogs(), so a matching InstallKoreanQtTexts() beside it in the same file is the natural home, and it keeps main short.

Once the translator is in a function, it can no longer be a local. So I make it a function-local static, which lives until the program ends. If the catalogue is missing, it still silently skips installing. Calling it twice would load into the same static object and install it again, which is probably harmless, but worth a look. main then drops its QLibraryInfo, QLocale and QTranslator includes, and the dialogs file gains them. A test could check that after the call, a standard button text such as Cancel comes back translated, whenever the qtbase Korean catalogue is present.